The nesting check that runs before toml++ parses a config does not deal with a UTF-8 byte-order mark at the start of a document. toml++ passes over that mark and counts lines and columns from the byte after it. The scan reads the mark as content, so a document that starts with one may not have its depth bounded the same way: a table header or dotted key after the mark may not be read as such. Any error position could also be off. A document with a leading mark should be refused or accepted exactly as it is without one, at the same line and column.

Right now NestingScan takes the text as given and starts reading at byte zero. toml++ treats a leading UTF-8 byte-order mark as invisible, and only there, and counts positions from after it. The scan has to agree with the parser on what each byte means. If it does not, a first line such as a table header with a very long dotted name probably stops being recognised as a header, because the line no longer starts with its bracket. The depth bound could then be skipped, and the parser, running on a 1 MiB stack, would meet nesting the bounds are meant to keep out. Even where the scan still refuses, its line and column would not match what toml++ would report.

The simplest fix that keeps the two in step is to drop the mark in the NestingScan constructor when text_ starts with it. The rest of the scan, including its position counting, then sees the same bytes toml++ does. Teaching each place that checks for the start of a line or counts columns about the mark is the other option, and it is easy to miss one. I give the three bytes a name, kByteOrderMark, beside the existing depth constants. A mark anywhere other than the very start is left alone, because toml++ only skips it there.

In the test, the cleanest way to pin this down is to run every BoundsNesting case twice: once as written and once with the mark in front. Both runs must give the same result text, so the expected line and column are the ones counted from after the mark. I build the marked string once and take a view three bytes in for the plain one. That means fromTOMLOnSmallStack has to accept a std::string_view, and its Call struct should hold a view, not a reference to a std::string. FromTOML must accept a view as well; I still need to check that it does. A few cases aim at the start of the document in particular: a header, a dotted key after a blank first line, and a value array on line two.

While I am in these cases I also want literal strings covered. In a literal string a backslash is an ordinary character, and only the string's own quotes end it. For multi-line strings, up to two extra quotes at the close belong to the content. The cases check that the arrays and keys after such strings are still read and bounded. One case is 'C:\' inside an array, another is a ''' string ending in four quotes, and another is an apostrophe inside a multi-line literal.